When a child runs under a keeper that holds handed-on descriptors, the keeper is a plain shell. If the keeper is killed (time limit, cancel, signal to it alone), the program it started, such as a git, keeps running unseen. The run is then treated as over: its holdings are released, and recovery or the next run may start while that git still writes or holds its locks. I want a killed keeper's program to be told to stop, and a run to count as over only once that program has really ended, however the keeper was signalled.

Today `argumentsOf` turns a kept run into `/bin/sh -c` with a script from `keeperScript`. The script runs `"$@"` with descriptors 3 up to 3+count-1 closed, then `exit $?`, so the shell forks for the program and returns its status. The `tarv-keeper` word is only the shell's `$0`, so that process listings can spot it. Once the shell is gone, this process has no handle on the grandchild. Reaping the shell's pid says nothing about whether the program still runs, and a killed shell never forwards anything to it.

A script cannot fix this: a shell cannot hand me its child in a form I can wait on, and trapping signals in sh does nothing against SIGKILL. So the keeper becomes a small executable of our own, invoked as "tarv-keeper COUNT PROGRAM ARGUMENTS...". It is found by `keeperPath`, which looks beside `/proc/self/exe` and, in a build with tests, falls back to `TARV_KEEPER_IN_BUILD` when nothing is there. Sending SIGTERM to its program when it dies is the keeper's job, in its own source. Here I need to learn about the program. I make an AF_UNIX SOCK_SEQPACKET pair with CLOEXEC. My end goes into the new `Spawned::kept`. The keeper's end is appended after the held descriptors in the list that gets dup'd above the low range, so it lands right after them. COUNT stays the number of held descriptors, and the keeper probably treats the next slot as its report socket. The keeper sends the program's process descriptor over SCM_RIGHTS. A pidfd becomes readable when its process ends, which lets me poll rather than reap a process that is not my child.

`KeptProgram` owns my end. `receive` reads once with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, retries only on EINTR, then drops the socket whatever happened. If nothing came, the keeper died before starting the program and there is nothing to wait for. `running` polls the pidfd with a zero timeout and drops it once it fires. `await` polls without a timeout, which is bounded in practice because the program got SIGTERM. `endDescriptor` exposes the pidfd so a caller can fold it into its own poll loop. `receive` is only meaningful after the keeper has ended, because only then is a missing message final. If several SCM_RIGHTS headers arrived, the last one wins, which is fine since the keeper sends one.

Other places need to follow. For a kept run, `spawn` now checks with `access` that the keeper is executable, right after checking the program's own path, so a missing keeper fails as a spawn failure. `posix_spawn` targets `keeperPath()` instead of `/bin/sh`. The runner that reaps children still needs to build a `KeptProgram` from `Spawned::kept` and hold the run open until it reports the end. The holder detection elsewhere must recognise a keeper by the file name of word 0 rather than by `-c` and `$0`. The install must place `tarv-keeper` beside the main executable.

I considered keeping the shell and just killing the whole session on timeout. That misses the case where someone signals the keeper alone, and it still would not tell me when the program has finished its cleanup. Routing the pidfd through a socket keeps the waiting on my side and makes it exact.

Tests should pin down several things. The listing line now reads "tarv-keeper 1 /bin/sh -c ...". When the keeper is killed, the program gets SIGTERM and the run does not return until the program has ended; the test can check that this process holds a pidfd for the program meanwhile, and that the program is reparented but still alive. When SIGTERM goes to the keeper's whole group, the keeper keeps holding the descriptors while it waits for its program. The program in the test should take its time over SIGTERM, as a git removing its locks does. No child should be left behind.